The exchange fuzzer never fills in which processes asked for a lookup, so the formatted output for that part is never exercised. Exchange lines can now carry who asked: program, pid, user and unit. The fuzzer should feed that path with hostile, arbitrary bytes and confirm the result is still well formed. The TSV "for" cell should hold one program/pid/user/unit entry per asker, joined by commas, with a numeric pid. The JSON "for" array should have one element per asker. Without this, a bad name could break a line or a column and nothing would catch it.

Today the harness builds an exchange from a parsed response, pushes each answer into `exchange.answers`, and then `CheckFormats` renders the line. For TSV it checks the "answers" column with `CheckAnswersCell`. For JSON it checks that the object has a "name" and, for exchanges, that "answers" is an array of the right size. `askedFor` is left empty, so whatever writes the "for" column or key only ever sees nothing. Program, user and unit names come from other processes and are untrusted. They are exactly the bytes most likely to smuggle in commas, slashes, tabs or newlines that break the one-line, printable form.

I'll fill `askedFor` from the fuzz input itself. The raw frame's first bytes, at most 48 and never more than the input, so a short input can't overflow, stand in as program, user and unit. I'll use two entries with pids 7 and 8. The first has program set to raw, user set to the second half of raw, and unit empty. The second has program and user empty and unit set to raw. This covers both full and empty fields in the same run. Reusing pData avoids teaching the input parser a new grammar. `std::min` needs `<algorithm>`.

The TSV check splits the cell on ',' and expects exactly `askedFor.size()` entries. It then splits each entry on '/' and expects four parts with an all-digit pid. When nothing asked for the lookup, the cell must be empty. If the formatter lets a raw ',' or '/' through, these counts fail, which is the point. The output side probably has to escape them, and that still needs a look. For JSON I only check the array length when `askedFor` is non-empty. The existing `OneLine` check still guards against stray control bytes and newlines.